The sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Long calls and declarations wrap at a narrower width, with continuation lines aligned to the open parenthesis. Include lists are not sorted. The code should have one uniform layout that the project's formatter produces and keeps stable, so that later real changes don't carry whitespace noise and reviewers stop arguing about style. Behaviour must not change at all.

In the timer file, alarmAt splits a time point into whole seconds and nanoseconds. rearm arms or disarms the timerfd, openAlarm connects a QSocketNotifier to alarmRang, and alarmRang reads the expiration count before calling wake(). Nothing there is wrong in behaviour. The problem is layout. Several trailing comments are padded with three spaces. The tv_nsec assignment wraps after the opening parenthesis of static_cast. The connect call in openAlarm is split onto an aligned continuation line even though it fits within a wider column limit. Other files share the same drift: aligned parameter continuations, column-aligned member comments, and unsorted includes in main.

I want the whole tree reformatted with one formatter configuration rather than hand-editing this file. Fixing only the timer file would leave the others inconsistent, and the next automated run would churn them anyway. The configuration I am settling on puts one space before trailing comments and allows a longer line, so the notifier connect fits on a single line. Continuation lines use a plain indent instead of aligning to the open parenthesis. Where a binary expression still overflows, the break goes before the operator. The tv_nsec assignment therefore breaks before the equals sign, and the eraDtf2d comparison elsewhere breaks before the less-than. Includes get sorted within their blocks.

The risk is an accidental semantic edit mixed into a whitespace pass. I will keep tokens identical in every file. For the moved include order in main, I should check that those headers don't depend on being included in a particular order. No new test is needed; the existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.